In the scene-loading benchmarks, the guard meant to stop the compiler from optimizing the load away only protects the raw pointer to the shapes' storage, not the shapes container itself. Loaded results should clearly stay observable, so the timings measure real loading work.

BM_ReadFromMemory and BM_LoadLargeFile both parse a scene, skip with an error if the report is not clean, and then pass scene.shapes.data() to benchmark::DoNotOptimize. That only makes the data pointer escape. The container's size and the contents it points to are not clearly covered. If the shapes vector is empty, data() may be null, which marks almost nothing as used. The pointer value alone is a weak signal that the loaded scene matters, and a compiler could in principle drop or shrink work that only feeds elements the guard never reaches.

I'll pass &scene.shapes instead. Letting the address of the whole container escape means the optimizer has to assume the object is read and possibly changed through it. That covers the pointer, size, capacity, and probably everything reachable from them. I keep the PauseTiming/ResumeTiming around resetting the scene, and the throughput counters stay as they are. Other benchmarks using the same data() pattern still need a look.